When a prompt or other modal dialog is open, pressing F1 gives a help window that cannot be used: Qt blocks it like every window outside the prompt, so you cannot scroll, click links or close it until the prompt is dismissed. The same happens when a prompt opens while help is already open. Help should stay usable beside any open prompt. Also, once the help window is active, keys such as PageDown should scroll the page straight away.

THelpViewer is a top-level Qt::Window, and the shell creates it with no parent. Present() only calls show, raise and activateWindow, and nothing decides keyboard focus. With the menu keys now able to work across the whole program, F1 can reach the viewer while a modal prompt is up, and the viewer then receives WindowBlocked. My plan is to make the active modal widget's QWindow the viewer's transient parent, because Qt does not block a window whose transient parent is the modal one. Reparenting the widget into the dialog would also do it, but the viewer would then be tied to the prompt's lifetime and lose its own window. I call create() first so that windowHandle() exists before it is first shown. The helper returns false when nothing changes: when the prompt is the viewer itself, or is already its transient parent. That covers the no-prompt case too, because it then clears a stale transient parent. In Present(), if the parent changed while the viewer is visible, I hide and show it again so that the desktop learns about the new owner.

In event(), WindowBlocked triggers the same join, but without the hide/show step. What happens to the transient parent when the prompt is destroyed still needs a look. I also give FBrowser focus in the constructor so PageDown scrolls. Tests should cover three cases: help opened during a modal prompt is not blocked, a prompt opened while help is visible leaves help usable, and the browser has focus.